The test that merges zone, wake, locale and midnight events waits a fixed 300 ms for the sleep/wake signals and assumes they have arrived by then. That is both slow and flaky on a loaded machine. The test should wait only until the wake has actually been received.

Right now the test calls prepareForSleep(true) and then prepareForSleep(false). It then runs the event loop for a fixed 300 ms with a predicate that never becomes true, and checks that `seen` still has two entries. The comment says those 300 ms are long enough for the signals to arrive. Nothing confirms that they did, though. If the bus is slow, the later advance(999ms) and advance(1ms) steps would run before the wake was planned, and the test could fail for a reason that has nothing to do with the code under test.

The scheduler is virtual, so I can watch its state. When the wake signal is handled, the code plans the delivery for one second later. I can wait until nextDue() equals now() plus one second, and wrap that wait in ASSERT_TRUE so that a wake that never arrives fails clearly instead of silently. After that, checking that `seen` still has size 2 confirms the event is not passed on early. The 999ms and 1ms steps then test the exact boundary against a known starting point.